When the CPU is checked before erasing, to see whether it already holds the image, that check is timed and reported as the "verify" step. If a burn and a real verify follow, the record keeps only one verify time, and a reader can't tell the check from the verify. A flash that merely differs should also not look like a failed step.

Today `AlreadyHolds` runs `FlashVerify(path, false)` and times it under `FlashStepName(FlashStep::Verify)`. When the CPU is then left alone, `ProgramSelectedCpu` also emits a started/ended pair for `FlashStep::Verify` that passes. So the check and a later post-burn verify share one name. A record keeps each step's time once, so one of the two is lost, and the events look like a verify when it was only the check.

I want the check to be a step of its own, named "check". It gets its own started/ended events and its own timing. I don't make it a `FlashStep` value: it fails nothing, and a failed step must stay one of the real steps. That is why `outcome.failedStep` is still restored to `before` when the flash differs.

The check's end event should pass whenever the verify could be asked (`asked != 0`), because a differing flash just means the CPU gets programmed. I clear `lastWhy_` and `lastReason_` before the check so an earlier step's reason cannot leak into it. The synthetic verify pair on the skip path then goes away, since no verify really ran there.

A test should pin down that a skipped run's record carries a "check" time.